The deploy tool turns away --log and --json as not yet carried, so a deploy leaves no record of its own that can be kept or parsed. Wanted: every deploy keeps a log inside the target, --log FILE adds the same lines to a chosen file, and --json emits one JSON object per line for scripts.

This header opens with a map from each platform source file to the functions it provides and the header that declares them. Logging and the journal need new platform work: durable writes, renames that do not replace, removing files, syncing folder entries, appending text to a log, hiding the log folder, and reading the account, machine and system names for the log header. So the map has to list journal_files.cpp, log_file.cpp and host_facts.cpp with their functions and their headers, journal_files.h and log_file.h. That keeps the index trustworthy for the next reader. I keep each entry in one place rather than spreading notes across the headers.

Elsewhere, Options gains logFile and json. --log and --json leave kNotYet and become a value option and a flag. The usage text describes the per-target logs under .quelb-deploy\logs\, of which the newest 20 are kept. Tests should check that both options parse and are no longer refused, that an existing --log file is added to rather than overwritten, and that the JSON records run from start to end with the exit code.